On the optimised water path (water reflection off and optimised water rendering on), the horizon water gets only one channel of the sky colour. Only the red component reaches the shader, through the height fog's fourth component. The shader expects the full sky colour packed into the spare fourth components of the sun direction, the sun colour and the height fog, so the distant water is tinted wrongly. The scene environment itself must stay unchanged for other users.

Today RenderHorizon calls SetupSceneParams unconditionally. On the optimised branch it copies the height fog (ShaderVectorParam(14)) and writes the x of ShaderVectorParam(6) into its w before setting HeightFog. The sun direction and sun colour go out through SetupSceneParams with whatever w the environment holds. The sky colour's y and z never reach the shader. To fix this, the sun direction's w must carry sky.x, the sun colour's w sky.y and the height fog's w sky.z, in that order. Their xyz must stay intact. I use the named SVP_ constants rather than bare indices.

I put the packing in a small pure function. It reads the four vectors from a ShaderEnv and returns the three packed vectors, so a test can check the mapping without a device. The sun vectors reach the shader only through SetupSceneParams. Rather than duplicate that logic, I put the packed sun vectors into the environment, call SetupSceneParams, then restore the originals. The environment is probably shared with other shaders, and leaving the w values altered would leak the sky colour into them. The non-optimised branch keeps plain SetupSceneParams plus the raw height fog. The test should give every input vector a distinct xyz and a junk w. It then checks that each packed vector keeps its xyz and that the junk w is replaced by the right sky component.